Starting the Alpha processor on even a tiny program costs too much. Preparing to load writes an "empty" record into every fetch slot, across the whole large slot array, and every flush does the same again. Copies between host buffers and the memory image also move one byte at a time through the image's accessors, which is slow for large buffers. I want start-up and flushes to cost in proportion to the slots actually used, and bulk host copies to move whole pages at once. Behaviour must not change: no stale decoded code after re-preparing, and the same last-transaction state as a byte-by-byte copy.

Today `PrepareToLoad` allocates `fetchCache` with `new FetchSlot[DECODE_CACHE_SIZE]`, and `FlushCaches` then assigns `{NO_INSTRUCTION, &emptyWord, 1, 0, ...}` to every slot. That writes to every page of the array even when the program touches a handful of slots. The decoded records already avoid this: they are built in place on first use and tracked in a `built` bitmap, so their untouched storage stays untouched. The fetch slots should work the same way.

If I get the array from `calloc`, a block this large comes fresh from the system already zeroed, and its pages are not touched until used. The question is whether all-zero bytes can stand for an empty slot. The pc field would read 0. A slot's index comes from its address, so the only address that lands a zero pc in a matching slot is address 0, and that is slot 0. So zero means empty everywhere except slot 0, and I give slot 0 the explicit empty value after each flush. This needs a `free` deleter on the `unique_ptr`, since `delete[]` no longer matches the allocation. I also throw `std::bad_alloc` on failure so the behaviour stays what `new` gave. I'll update the pc field's comment in the header to record the slot-0 exception.

For flushing, I don't want to walk the whole array again. Predecode prepares the decoded record of the slot it fills, so the set of filled fetch slots is a subset of the prepared slots. I'll add a `ForEachPrepared` walk over the `built` bitmap, using ctz to skip empty words quickly, and zero only those slots with memset. Then I restore slot 0. One thing to check is whether the `built` bits themselves are reset on a flush or by `Allocate`. If they are not, the walk just covers more slots than needed, which is still correct.

For host copies, I split the range at page boundaries. The run for each step is the smaller of the room left in the current page and the bytes remaining. For runs longer than one byte I ask `FastWritePage`/`FastPage` for the page. These probably return null when the page isn't at hand or can't be written directly; in that case I fall back to `Store8`/`Load8` for one byte and try again from the next address. Single-byte runs go through the accessors anyway. After a memcpy I set `LastTransactionSize` to 1 and `LastTransactionAddress` to the last byte copied. That leaves the image exactly as the byte loop left it, and something may read that state afterwards.

The edge cases are ranges that begin one byte before a page end, ranges that span several pages, and exact page-sized copies. A copy ending right at a page boundary must not spill into the next page. The `room` calculation relies on `pageSize` being a power of two, which the existing `pageBits` assertion guarantees.

The tests should pin down two things. First, code at addresses that share fetch slots, including address 0, must run correctly on a fresh processor. After `PrepareToLoad` with a second image holding different code at the same addresses, the processor must run the new code, both through the direct run loop and through the implementations. Second, host copies of various lengths around 64 KiB page ends must arrive in order and leave neighbouring bytes unchanged. After each copy the image must report the last byte, with size 1, as its last transaction.